Pay-kind codes are compared as bare numbers in places. One example is the check that skips setting row time for brigade-leader pay, code 45. The shared code list also lives under payroll, though masterdata, exchange, reports and UI code use it too. Name these codes and keep the list somewhere all these layers can reach.

In AltLineRow the row for an alternative timesheet entry gets its days and minutes through SetRowTime only when e.otd is nonzero and e.kod is not 45. The 45 is a bare literal. Nothing in that line says it means brigade-leader pay. The file also does not include the pay-kind code header at all. I want the condition to read against the named constant kCodeBrigadeLeaderPay from the shared code list. That keeps the exception next to the other codes the calculation treats by number. A local constant would only repeat the number in a second place.

The list moves from payroll to infobase. Every include of payroll/PayKindCodes.h across payroll, exchange, masterdata and the UI has to change, and so does the comment that points to it. Other literals go the same way, such as 178, 75, the check for codes below 3 and the check for 700 and above. The behaviour must not change. A test should confirm that an entry with a nonzero otd and code 45 still gets no row time, and that other codes with a nonzero otd still do.